In the "Impressão de dados para conferência de digitação" window, the only way to tick a node in the print index is to double-click it. A single click on the checkbox does nothing, and Space does nothing, which surprises users and is slow. Ticking should work from one click on a node's box, from Space on the current node, and still from a double-click. After saving a PDF, the window should also say in its status bar where the file was written.

Right now the tree's `itemDoubleClicked` signal is the only way to reach `Marcar`, which cycles the node through chosen, partly chosen and not chosen via the index. Because the check state is driven by `ArvoreImpressao`, I don't want Qt's own checkable-item toggling in play. I'll catch mouse presses on the viewport and key presses on the tree with an event filter. For a left press, `naCaixa` rebuilds a `QStyleOptionViewItem` for the item's visual rect and asks the style for `SE_ItemViewItemCheckIndicator`, with a small margin around it. A press inside that box makes the item current, calls `Marcar` and swallows the event. Presses elsewhere go through untouched, so a click on the text still only selects. I also catch `MouseButtonDblClick` on the box so the second press of a double-click counts as its own tick. Without that, the existing double-click handler would fire as well and give a confusing extra step. Space with no modifiers ticks the current item.

`Marcar` now returns early for an index outside `itens_`, since `indexOf` can return -1. The dialog gets a `QStatusBar` below the buttons, without a size grip, exposed through `Barra()`, and `GravarPdf` should report the path there. Tests should check that a box click ticks, a text click only selects, Space unticks, a double-click on the text ticks, and that the status message contains the PDF path.